Shared button and navigation strings such as "Cancel" and the back title are defined per feature or hard-coded. The "Cancel" alert button lives in the "more" feature's names, and the back title is a literal in the table view helpers. Common UI text should come from one shared place in the views layer, so every screen uses the same wording and it only has to change once.

In the contact-us controller, call() builds an alert with a call action and a cancel action. The cancel title comes from more::kCancelButton. A cancel label is not specific to the "more" feature, and the views layer's setBackTitle still hard-codes its back text with QStringLiteral. I want a views-level names header that holds the generic strings, a back title and a cancel button. Then setBackTitle and this controller can both read from it. This is better than pointing other features at more::kCancelButton, which would make generic UI depend on one feature's module.

Here I include the new views names header and switch the cancel action to views::kCancelButton, still wrapped in QString::fromUtf8, so the visible text should stay the same. I still need to check whether any other file uses more::kCancelButton before removing it, and whether more_names.h is still needed for telUrl. It is, probably. A test should confirm that the alert's cancel action keeps its title and the Cancel style.